Reading Word documents builds a full element tree for each part, then walks it to collect paragraphs into a list before anything is counted. For large manuscripts and deeply nested files this holds a great deal in memory for no reason. On top of that, a book split into many chapter files made from one template re-inflates and re-parses the same styles part for every chapter. Word reading should use far less memory and skip repeated work on shared styles. It must still count exactly the same words, for both transitional and strict documents, and be usable from several threads.

Today the Word reader goes through zip_xml to parse each part into an XmlDocument tree. docx_heading_styles returns a std::set by value. docx_paragraphs walks the tree and returns a std::vector of WordParagraph records, each holding a heading flag plus its live and deleted text, and word_runs gathers the run text below an element. Only after that vector exists does some other code turn it into a DocumentRecord. That means each large part sits in memory twice, once as a tree and once as a paragraph list, even though every rule needs only a little state while an element is open: the paragraph's style and outline level, how many deletions are open, and which subtree is being skipped.

The XML layer now offers a streaming parse_xml that sends start, end and text events to an XmlHandler under the same limits and refusals as the tree parse. So I can read each part in one pass and pass every finished paragraph straight into the record. I will pull the record-building rules into a ProseRecord class that takes paragraphs in reading order. The first heading gives the title. Headings are left out unless count_headings is set. Empty paragraphs are skipped, and kept paragraphs are joined by blank lines. Comment pieces and deleted texts are each joined by single spaces. finish() adds their words, plus any more_ignored, to the ignored count, and guesses a title from the first non-empty paragraph when no heading gave one. Streaming readers need the raw bytes of a part, so I am adding zip_part next to zip_xml. WordParagraph, word_runs and docx_paragraphs go away, and <vector> is no longer needed in the header.

I will cache the heading styles keyed by the styles part's stored, compressed bytes rather than by file name, because chapter files made from one template have byte-identical styles parts. The archive can hand over those bytes without inflating anything. The cache is shared across threads, so it needs a mutex, and each entry is returned as a shared_ptr to a const set so callers can hold it without copying. A document with no styles part still gets an empty set.

Callers of the old functions have to change. The ODF reader's odf_doc is moving to take raw XML as well, with an optional need_text message. Probably the flat-file and other readers share ProseRecord, so their call sites need a look.

Tests should pin down that word counts, titles and ignored counts are unchanged across tracked deletions and moves, mc:Fallback content, notes, comments, outline-level headings, strict-namespace documents and deep nesting. They should check a document whose only paragraphs are headings, so the title is guessed correctly. They should also confirm that two archives with identical styles parts reuse the cached set while different parts do not.